When several serve instances share one database, a resource the library lacks gets fetched only if that particular instance was started with --fetch. Then it fetches on its own, apart from any fetch workers on the same database. An instance without --fetch just tells the user the resource isn't collected, even when fetch workers are running. On a shared database, every instance's routes should be able to hand such requests to the fetch workers. Playback addresses for fetched files should point to the worker that holds them. An operator who still uses --fetch on a shared database should be warned.

Today runServeCommand builds a FetchEngine only when fetchOptions.enabled is set and registers it with the context through setFetchEngine. The routes read fetchEngine() directly. fetchForList refuses when the engine is null, and fileAddress calls prepareToPlay on it for "fetching" files. So on a shared database, an instance without --fetch has no way to reach the fetch workers. An instance with --fetch fetches privately, and the workers never see its jobs.

I'll put a ResourceFetcher between the routes and the engine and register it on the context with setFetcher. With --fetch, it's a LocalFetcher wrapping the engine. If database().shared() is also true, I print a warning that this process fetches alone and that fetch-worker is the right tool. Without --fetch but with a shared database, it's a WorkerFetcher built from the context and fetchOptions. Otherwise the fetcher stays null, and fetchForList keeps refusing as before.

I'm keeping setFetchEngine, because the video hosts still read the engine's pieces for the new prepare request. Moving the "fetching" check out of fileAddress and into the video host's /prepare/ path lets a remote worker answer it. At shutdown I clear the fetcher before the engine stops, so no route reaches a LocalFetcher whose engine is gone. parseCount moves out of the anonymous namespace, probably because the worker command needs it too. That needs checking for duplicate definitions.

Tests should cover these cases:
- a shared database without --fetch gets a worker-backed fetcher, and list requests reach it;
- a non-shared database without --fetch still refuses;
- --fetch on a shared database prints the warning and uses the local engine;
- shutdown clears the fetcher before stopping the engine.